The warning that a driver's licence or a vehicle's 車検 or 自賠責 has lapsed is built by its own scan of the raw records, separate from the paper entries the UI already lists. The two can drift apart. The warning should come from the same entries the user sees.

Right now `driverLapsed` and `vehicleLapsed` each walk the licence or paper vectors. They filter by driver or vehicle id and skip renewed records. For vehicles they keep only `Inspection` and `Compulsory`. They then test `expiryState(expiry, today, 0) == ExpiryState::Lapsed` and join one `lapsedWarning` sentence per match. This repeats the selection and expiry judgement that the paper entries probably already make. Any change to how an entry counts as current or lapsed would have to be mirrored here by hand.

I'd rather delete both functions, the private `lapsed` helper and their declarations than keep a parallel path. The UI dialog that shows the warning then includes `papers/PaperEntry.h` and builds the sentences from entries. I still need to check every other caller of the two functions. A test should pin down several things: renewed records give no warning, and a paper that is not 車検 or 自賠責 stays silent. An expiry exactly on today has to be judged the same way as before. Two lapsed items should still give two sentences.